On start-up the home screen paints before the link to the backend has had its first chance to connect, so the title-bar cloud badge shows the backend as disconnected for a moment. The badge should show the backend as connecting until that first attempt is over. The module list's placement should update when the attempt ends.

HomeView rebuilds its connection badge in updateConnectionBadge by hiding the old icon, scheduling it with deleteLater, and asking backendConnectionIcon for a new one. Today it runs only on backendStatusChanged-style events. The icon builder is being taught to treat a hub that has not yet tried its roads and is not connected as connecting, so HomeView must also listen to WsHub::roadsTriedChanged. It rebuilds the badge on that signal and invalidates _scopeOrder, because each module's reachability shifts at the same moment, just as it does on backendStatusChanged.

One edge case is that the old icon may be the very sender of the signal that led here, for example a click path. So it stays alive through deleteLater, but I also detach it with setParent(nullptr) so it leaves the title bar at once and does not linger in _connectionBox's layout beside the new one. A test should wait for hasTriedRoads() before it checks the badge, and check that only one icon sits in the box after the signal.